Typing "@file" in the shell only reports that command procedures are not available, so no DCL script can run. I want "@" to run a procedure file with parameters P1 to P8, and procedures to support labels, continuation lines, GOTO, GOSUB/RETURN, CALL to SUBROUTINE blocks (with an output file), IF, EXIT, STOP and ON. Error reactions and Ctrl-C handling should work per procedure level, and nesting should be bounded. Scripts are the main way people drive a DCL-style shell, so without this the shell is only usable interactively.

Right now a level is only a `Frame` holding locals, the IF stack, the ON severity and command, the NOON flag and an `exiting` flag. It has no lines and no position in them. `Command` runs one line through `runLine`. `execute` sends anything starting with "@" to `notAvailable`. `stripComment` and `splitLabel` are private helpers, and `splitLabel` throws the label away and returns only the text after it. Nothing can run a file, and nothing knows where a label is.

I'll give each `Frame` its lines, a `pc`, a GOSUB return stack, an ON CONTROL_Y command, the host path, a `sub` flag for CALL levels, and a saved `Out` plus an owned `Writer` for CALL/OUTPUT. The label and subroutine structure goes into a `Procedure` that is read once, and it and the lines are each held by `shared_ptr<const …>`. A CALL level then reuses its file's lines and structure without copying them. Labels are keyed by block: -1 for the file's top level, and a subroutine's SUBROUTINE line index for that subroutine. This means a GOTO inside a subroutine only sees that subroutine's labels, and `Frame::labels()` is a single lookup. I'll record each subroutine's end in `ends`, falling back to the line count when ENDSUBROUTINE is missing. I considered scanning the lines again on every GOTO or CALL, but then every jump would have to work out scope again, so I'm not doing that.

For running the lines, I won't recurse from `runLine` into nested procedures. `Command` will call `step()` in a loop while `frames.size() > 1` and `done` is not set. Each step runs one line of the innermost level, so "@" inside a procedure only pushes a frame. Ctrl-C and ON reactions (`controlY`, `afterCommand`) can be checked between lines, and `popFrame` restores output and pops the IF and GOSUB state. Nesting is capped by `kMaxLevels` = 33, which is the interactive level plus 32 procedure levels. `readLine` and `readData` let commands that read input take the procedure's following non-"$" lines as data, or read from the terminal at level 0.

The edge cases I have to handle are these. In `joinContinuations`, a trailing "-" counts only after the comment is cut and trailing blanks are dropped. A "$" at the start of the joined line is removed. Used-up lines become empty so that line indexes, and therefore labels and subroutine lines, stay correct. `splitLabel` must still reject "name:=" so that assignments are not read as labels, and it now returns both the label and the rest as a `LabelSplit`. That means `runLine` changes to use `.rest`, and both helpers move into the shared header. `procParams` splits at blanks outside quotes and passes each word through `literal`. Missing parameters become empty strings, and extra ones report MAXPARM. I'll add the status codes (INVCALL, USCALL, MAXPARM, STKOVF, USGOTO, NOTGOSUB, SYNTAX). Some of them share a value with another code, and I'll keep the values exactly as given.

The control commands will be declared in commands.h and implemented in a new procedure source file. `execute` will call `atFile`, and `cmdSet` will handle SET NOON and similar. The command table registration for IF, GOTO, CALL and the others probably still needs a look, and so does anything else that reads the removed private helpers.

Tests should cover these points. `joinContinuations` keeps the line count and handles comments after the "-". `splitLabel` returns the label and rest for a plain label but not for ":=". `procParams` keeps quoted blanks. `readStructure` scopes labels per block and handles a missing ENDSUBROUTINE. A GOTO to an outer label from inside a subroutine fails. Nesting past 33 levels is refused. `Out` is restored after CALL/OUTPUT. P1 to P8 are set, with the missing ones empty.